When verify finds an interrupted import, it says where that import stopped and what it did, but not which settings a run must use to finish it. A run started with other settings is refused, so users learn them only by trial. Verify should list the archive directory and each option's state.

Today the verify command reports the interrupted import's last row, the report log's state and what the import completed. ResumeWithTheSameSettings already refuses a run whose settings differ, comparing the options field against the current run and naming each difference with "wtedy"/"teraz". The user only sees that refusal after starting. I'll add a function next to InterruptedImportRow that reads the progress table. It returns one line for the archive directory, adding the "unchanged tables" clause when the contents field exists, and one line per option. A ticked renumbering option gets a tail about the same conversion table. The option-name array now lives in ResumeWithTheSameSettings, so I'll hoist it to file scope and have both use it. Old progress tables may lack the fields, so each is optional and the list may come out empty. Verify then prints no heading.

The test for the interrupted import should pin the exact block. It is the heading, then two-space-indented lines: the archive path with the unchanged clause, renumbering unticked, assortments ticked. The test builds the text from the message constants, so the wording stays in one place.